When the disk holding the per-job state and logs fills up, a failed conversion loses its explanation. The log file stays empty, so the row shows no reason, and the user is then offered an empty log to open. A failure should still say why it failed, even when nothing could be written to disk, and no empty log should be offered.

Today the finished handler builds a failure's reason with LogReason(book.job.log), which reads the reason back from the log file on disk. readOutput writes stdout to book.log only if the file is open, and that write can also fail on a full disk. In either case the file ends up empty or cut short, and the reason is lost. The converter's output still passes through readOutput, so I'll keep the end of it in memory on the Book as a QByteArray. I'll cap it at 64 KiB by trimming from the front after each append, because the reason sits near the end. Then I'll derive the reason from that buffer with a tail-based parser instead of from the file. That is better than retrying the file or reserving disk space, because it doesn't depend on the disk at all.

Success still yields an empty reason, and stopping and ending keep their present logic. Separately, closeLog in the engine should remove logs of size zero so an empty one isn't kept. Tests should pin down three things. A failed process whose log couldn't be opened still reports the reason from its last output. Output longer than the cap keeps only the final bytes. A job with an empty log has that log removed.